Today every top-level command group in the CLI is created as a whole Command at startup, even though help and completion only need each group's name, short description, aliases and help group. That makes start-up pay for objects it mostly never uses. Groups should stay lightweight until something needs more than their listing. Every command's run failures must still be reported as run errors, with exit code 1, not as usage errors. That includes commands made or built later.

Right now NewRootCommand makes a full Command for each group. It copies the aliases and groupID onto it and sets a builder that calls the group's build and then markRunErrors on the result. markRunErrors wraps c.run in a lambda that turns any error into base::runError. It then sorts the children and recurses into those already built, walking Commands(). I want the root to hold only a Declaration per group, with use, shortDesc, fill, aliases and groupID. That keeps the listing fields without making the Command. Because the builder no longer wraps fill, marking has to come from somewhere else. A hook set on the root with SetBuiltHook runs after any command's builder, so the builder no longer needs to mark its own tree.

Two problems follow. First, Commands() now makes every declared child, so the recursion has to walk MadeCommands() instead. Otherwise marking would make the whole top level just to visit it. Second, a command can be built early while its parent's builder runs. The hook then marks it, and the parent's marking reaches it again. An opaque lambda can't be recognised, so a second pass would wrap it twice. I'm turning the wrapper into a named functor, runErrors, and skipping any run whose target<runErrors>() is already set. That makes marking idempotent. SortCommands also has to order declared and made children together, which the Command side now handles. Tests should check three things: a run error from a declared group, and from a nested declared subcommand, still gives exit code 1; help lists declared groups without building them; and marking the same command twice wraps it only once.